Every vectorised entry point in the colour-gradient code chooses its vector unit with its own switch on the active level. The same three cases are written out three times. The image pass also has a separate compile-time branch and a default that quietly falls back to SSE2. This pattern differs from how the rescale kernels are now meant to be dispatched, so adding or checking a unit means editing several places. Each kernel family should be chosen once per call from a single per-unit description. Results must stay bit-identical on every unit.

Today `colourGradientOrientations` and `colourGradientAtanEstimates` each switch on `simd::active()`. Under `OVRA_SIMD_X86` they call the `avx512`, `avx2` or `sse2` instantiation, and the default case holds an inline plain loop. `colourGradientInfo` works differently. It checks for `Level::Scalar` up front and routes that to `colourGradientInfoSequential`. It then wraps its vector path in `#if OVRA_SIMD_X86`, and inside that path a switch whose default runs the SSE2 columns kernel. On a non-x86 build it needs an `#else` that returns the sequential result. So the same decision is spelled three ways, with one default that is easy to misread.

The simd header is moving to a convention where a kernel family is a struct of function pointers. A static table holds one entry per unit, Scalar first, and `simd::forUnit(table, simd::active())` returns the entry. When the x86 vector code is compiled out, the table has only the plain entry. The rescale code is being moved onto that convention as well. I am following it here rather than keeping the switches or inventing a local helper, so both kernel families read the same way.

My plan is to pull the plain loops out into named functions, `orientationsPlain` and `atanEstimatesPlain`, with the same signatures as the vector kernels. That lets them sit in the table. The orientations kernels take `GradConstants`, so the plain loop reads `k.semicirc` instead of the bool. The columns kernel has no plain counterpart, because the sequential pass works pixel by pixel with a different interface. Its slot in the Scalar entry is null. `colourGradientInfo` then falls back to the sequential pass when `nx < 3 || ny < 3` or when the chosen entry's columns pointer is null. That one test covers both the scalar level and the non-x86 build, so the `#if/#else` around the vector body disappears. The plain helpers and the table belong in the anonymous namespace, which means moving its closing brace below them, ahead of the public functions.

Two smaller changes go with this. The kernel include is renamed to `gradprocessor_kernel.inc`, matching the rescale includes becoming `rescale_kernel.inc` and `rescale_bytes.inc`; the file itself has to move. `gradientPixel` gets `[[maybe_unused]]`. It is probably reached only through the vector kernels, so with the x86 code compiled out it would sit unused in the anonymous namespace and draw a warning. That needs a check with a non-x86 build.

On edge cases: `forUnit` indexes the table by the level, so the table order must match the enum order (Scalar, SSE2, AVX2, AVX512). Its `static_assert` only accepts one or four entries. The level must not exceed `supported()`; `active()` already respects `setLimit`, so that should hold. The old SSE2 default in the image pass becomes an explicit SSE2 entry, which changes nothing for machines at that level. Entries are resolved once per call, so a `setLimit` made between calls still takes effect for the next kernel.

Tests should drive `simd::setLimit` through every level. At each level, `colourGradientOrientations` (with `semicirc` both true and false), `colourGradientAtanEstimates` and `colourGradientInfo` should produce the same bits as the Scalar level. The inputs should include images with `nx` or `ny` below 3, which must take the sequential path, and an orientation input length that is not a multiple of the vector width. A build without x86 vector code should compile cleanly and match the same reference results.